The test helper that builds a sample MigrationRecord uses a one-field-per-line layout that the project's formatter now packs more tightly. The file should match the current formatting style, so a formatting check passes and future edits don't produce noisy reformat churn.

The `record` helper returns a MigrationRecord built with designated initializers. It sets id to a random Uuid, a fixed timestamp from `from_time_t(1'714'555'800)`, the moved accountId, oldCwd "/a", newCwd "/b", oldFolder "-a", newFolder "-b" and success true. Today each initializer sits on its own line. The formatter's output probably bin-packs these into lines up to the column limit, so the file fails a format check or gets rewritten whenever someone runs the tool. The fix is purely layout: I'll reflow the initializer list the way the formatter wants it and change nothing else.

Field order and values must not change. Designated initializers have to follow declaration order, and the tests depend on the fixed timestamp and paths. I'd rather run the formatter than hand-wrap, so the result matches whatever its column limit is. Other test files are being touched around the same time, with assertion tweaks there, but this file needs no behavioural change. The existing MigrationAuditTest cases passing unchanged is the check that matters.